The project database types live in two namespaces. DataBaseRecord, IDInfo, HWSetup and FindFirstByKey sit in zv::app. PMeasInfo, GDisp and the other analysis records sit in zv::analysis. These are all parts of the saved project, yet code that reads or writes a project has to reach into both namespaces, and into app for plain data. We want every project record and its helpers under one namespace for project data. File I/O and the tests should then depend on project data only, not on the application layer.

Today the demo test's ExpectedReportPages takes a zv::app::DataBaseRecord from the ProjectData. It walks PMeasInfoList as zv::analysis::PMeasInfo and looks up each pair's key with zv::app::FindFirstByKey in IDList and HWSetupList. It skips a pair that is null, has a key of zero or less, lacks either record, or has a deltaF that is not greater than 0.0. Later, the saved global curve is read as a zv::analysis::GDisp. The logic itself is fine. The problem is that project data is split across app and analysis, so any file that touches a saved project pulls in the application namespace.

The records and helpers are moving into zv::project. The rename covers DataBaseRecord, IDInfo, HWSetup, FindFirstByKey, PMeasInfo and GDisp. In the codec and tests it also covers ADisp, DispCurveRecord, MaskingInfo, IrfParamSet, GaborConfigSet, the Gabor constants, EmptyDataBase, MakeDataBase, the global DataBase, LoadKeyList and measID. I could leave aliases or using-declarations in the old namespaces to limit churn. I would rather update every caller now, so the old homes can go and nothing depends on them by accident. In this file that means rewriting the qualifiers. Since the FindFirstByKey names get longer, I will also re-wrap the skip condition in ExpectedReportPages. Its checks and their order stay the same.

No behaviour should change. The existing tests are the check. The demo test should still count drawn pairs the same way and still find a global curve in the decoded project. The companion-import and setup-section tests must build against the new names too. Any remaining zv::app or zv::analysis reference to these types elsewhere still needs a search, as it would now fail to compile.